The outbound manager does not understand binkd's own files. A busy flag left behind by a mailer that has died looks the same as a live one. Try files and the immediate flavor (.ilo/.iut) are not recognised. The item menu offers no Immediate entry. A poll to one of our own points fails unless its point directory already exists. I want a stale flag marked as stale in the list, and erasing it should first ask a clear question. Try files should show their text, Immediate should be offered in the poll dialog and the item menu, and polling should create the point directory when it is missing.

The window test pins the item menu to nine entries, from 2131 Re-Address to 2140 Node info, with nothing at 2137. It has no case in which binkd's files sit in the outbound. Existing poll tests create the point or zone directory first. The core Poll test in the sibling suite makes the same assumption, so a fresh point cannot be polled from the window today. As the core side learns the mailer's files (stale detection through the flag's pid, .try, .ilo, and making the directory), the window test has to follow. Otherwise the GUI path stays untested.

For the stale flag I need a pid that certainly does not run. Hard-coding a large number is fragile. Instead I fork a child that calls _exit at once and reap it with waitpid, which needs sys/wait.h. The reaped pid is gone. In theory it could be reused before the scan, but that is unlikely enough for a test. The flag holds the pid and a newline, and the row's size is that string's length. Its Type cell reads StaleBusy, and its name cell explains which process no longer runs. The .try file gets a small binary header plus "CONNECT/BND", 16 bytes in total. Its row should show the text in parentheses after the name. Both files belong to 250/18, so only the first row carries the address.

Next, I poll 2:250/17.5 through the dialog (ids 1702 and 1709; 1709 is probably the Immediate choice). No point directory exists, so this proves that out/00fa0011.pnt is created and that 00000005.ilo lands there. The list should show it as "Poll Immd" with size 0. Switching the item to Crash with 2132 and back with the new 2137 checks that the flavor round-trips through the menu. That is also why the menu's expected list now includes "2137=I&mmediate".

Last, I erase the stale flag with 2138. The log must show the usual 4017 "ARE YOU SURE?" followed by the 4101 question that names the flag and its pid. Then the .bsy must be gone and the .try left alone. Erasing one of the mailer's files must not sweep away its neighbours. The menu change also touches the earlier popup test, so its expectation changes in the same way.